When a repaired output would take the name of a file the user already has, that file must not be lost and must not quietly end up under another name. If the user leaves without saving, the file should get its own name back. If the output is saved at the source, the user should be told what the old file is now called.

Process-wide state here is shared between the repair thread and the window through small mutex-guarded holders: SharedString for ReferencePath and SharedStringList for RepairedOutputs. The exit clean-up in RemoveRepairedOutputs only knows which outputs to delete. Nothing records that a user's file was renamed to free a name, so there is no way to undo the rename or to report it. I am adding an ordered, never-cleared record of pairs: original name and kept name. It uses the same mutex pattern, because BeginOutput appends from the repair thread while the window reads. Pairs stay together better than two parallel string lists would, and this needs QList.

In the clean-up, the outputs are deleted first. Then the moves are undone latest first, since a name freed by undoing one move may be the one an earlier move needs. A move is undone only when the original name is free and the kept file is still a file or symlink. The new argument defaults to empty, so existing callers still build. The save message names a moved file only when its original path is one of the result rows and the kept file still exists. A test should check that chained moves are restored in the right order, and that nothing is overwritten when the original name is taken again.